The test helper `expect_same` finds where a span should end with a hand-written index loop and a sentinel variable. That is more machinery than the check needs. I want the expected stop stated compactly, as the first line meeting the end condition, with exactly the same assertion.

Today `expect_same` builds the expected stop by hand. It sets `stop` to `count`, then walks `lines` until it reaches the first record where `start` is not greater than `t_recv` and `t_send` is greater than `end`. It breaks there and compares the result with `span.stop`. That is exactly a find-first search that yields `count` when nothing matches. `std::find_if` over `lines` to `lines + count`, minus `lines`, gives the same index and the same fallback to `count`. I'll write the predicate as a lambda, `ends`, and keep the `!(start > l.t_recv)` form rather than `<=`, so NaN bounds behave as they do now.

This needs `<algorithm>` in the includes. The assertion message with the window bounds and the `next_unskipped` check stay as they are. The meaning of the test must not change. Equal times, a window past every line, and an empty list must still give the same expected stop as the old loop.